Closing the glyph surface right after fonts have been handed to the background worker with PrepareSystemFonts needs a firm guarantee. The close should wait for the worker, then release every font it opened and every file it mapped, so nothing is left open afterwards. The face list must read the same after the close. On a new surface, the same requests must each open a complete font and never get one that was only partly built for the old surface.

PrepareSystemFonts hands font requests to a worker. An existing test already checks that a font opened on the worker matches one opened at once. What has no check is CloseGlyphSurface being called while that worker may still be opening those fonts. The close could return before the worker finishes. A font the worker completes afterwards could then keep its file mapped past the surface's life. Worse, it could sit in the prepared set and be handed to OpenSystemFont on the next surface half made. I still need to look at how the closing path handles the worker. The behaviour I want is that closing first waits for the worker to finish its current requests, then lets all of them and their files go, and does not abandon a font mid-open.

The test should catch the race rather than avoid it. So it queues the requests and closes at once, with no wait in between. It asks for two weights of the first English face at the same cell height, which probably means one file backing two fonts, and both must be released. The baseline for MappedFontFiles is taken just after OpenGlyphSurface, so the surface's own files are not counted. After the close the count must be back at that baseline, and Faces("en") must equal the earlier list. Then, on a fresh surface, each request is opened by name and weight. Each must come back non-null, and each is closed again before the final close.